When the model stops because it hit its length limit (max_tokens) or a content filter stopped it, a make treats the reply as finished. It keeps whatever partial page arrived and commits it over the project's earlier page. That holds for the streamed reply, for edit blocks, and for the whole-page edit call. A truncated answer is the start of a page, not a page. The job should instead end with one clear error saying the answer was cut off. The earlier page must stay byte for byte and nothing should be committed.

Today `MakeStream::take_line` sets `finished_` for any non-null `finish_reason`, whatever its value. The test `AFinishReasonCompletesTheReply` pins this down on purpose: its "length in a chunk of its own" case expects "<!doctype html><p>cut sh" to become the page, and its comment says "length" keeps the page the model had room for. The whole-page edit call in `edit_whole_page` looks only at `message.content` and never at the finish reason. So a reply truncated by max_tokens, or stopped by a content filter, reaches the user as a broken page and lands in history as a version.

I want "length" and "content_filter" to mean the model did not end its answer itself. I could simply leave `finished_` false for those reasons, but that is wrong for two reasons. The stream did end properly, usually with "[DONE]". And the user would probably get the "connection lost" wording, which blames the network. A separate cut-off state on the stream, checked per choice next to the existing `finished_` check, keeps "the reply is complete" apart from "the reply is usable". It also lets the job report its own message: "the model's answer was cut off before the page was finished".

The whole-page call needs the same check on its first choice. `edit_whole_page` returns `std::nullopt` for every kind of unusable answer, so the caller cannot tell a cut-off answer from a malformed one. I'll add an optional `bool* was_cut_off` out-parameter and thread it through `edits_or_whole_page`. That is smaller than changing the return type to a variant, and existing callers can pass null. The callers that pick the error message still need a look, so that they use the cut-off wording when the flag is set.

There are some edge cases. A content-filtered reply can hold SEARCH/REPLACE blocks that look complete; they must not be applied, because the filter may have cut what followed. A "length" finish may arrive in a chunk of its own, with an empty delta, and be followed by "[DONE]". That must still count as cut off, not as a clean end. A finish reason of "stop" arriving alone, or "stop" followed by a dropped connection, must stay a complete reply. I'll turn the old length case in `AFinishReasonCompletesTheReply` into a "stop in a chunk of its own" case, so the empty-delta path stays covered and the comment no longer promises to keep truncated pages.

In the fault test, a shared `CUT_OFF` string and a small `finish_chunk(reason)` helper keep the new cases short. I'll add three of them. The first is a page cut at the length limit. The second is edit blocks stopped by a content filter. The third is a streamed answer with no edits ("Making it blue.") that falls back to a whole-page answer whose finish reason is "length". That last case only exists when editing, since a new build makes no whole-page call. So the case table gets an `edit_only` field that defaults to false, and the loop skips the build run for those cases.

Each case then checks what the test already asserts for every fault. The job ends with exactly one error event carrying the expected message. The earlier page stays byte for byte. Nothing is committed. The process's open descriptors return to their count from before, so no curl is left behind. Running each case as an edit and, unless it is edit-only, also as a build whose slug names the same project shows that neither path writes the partial page.